When Thunar's actions file is a symbolic link, as dotfile managers keep it, installing our actions must not break the link. The file the link leads to should get the merged actions, even if that file does not exist yet. A link loop, or a link that cannot be read, should fail with a clear error.

Today the write path resolves links through save_target. I still need to check exactly what it refuses, but it probably does not cover a link whose target is not there yet. Thunar install needs something narrower: the place a chain of links ends, wherever it points and whether or not a file exists there. I don't want fs::canonical, because it demands that the path exists. Resolving every component of the path is also more than I need. So I walk the chain myself. I lstat the current path and stop when it is missing or is not a link. Otherwise I read_symlink it, and I join a relative target to the link's parent_path. A path that is no link comes back unchanged.

I cap the walk at 40 hops, which matches the system's own limit, and past it I return too_many_symbolic_link_levels as an Io error. A read_symlink failure is also an Io error. The Thunar writer then resolves the path first and writes to the end of the chain, so the link itself stays. Tests should cover a link into a dotfiles folder that keeps its link and gets the merged text, a dangling link whose target gets created, and a loop that gives an error.